Several test classes build the same running-program fixture by hand in their init(), and some also carry their own copy of the server-list reader. That fixture is a temporary folder with a server list, a running config, fake links with both links open, prompts, silent notifications and a station monitor. Keeping these copies in step is error-prone, and the setup-accept tests are one of them. I want the setup-accept tests to get this fixture from one shared place, with no change in what the tests check.

Today TestSetupAccept holds its own members for the fixture: dir, config, links, prompts, notifications and monitor. Its init() creates a QTemporaryDir, builds a config with RunningConfig pointing at Aprserve.txt inside it, and writes ServerListFile there with a QVERIFY on the open. It then opens both fake links, clears prompts and constructs the StationMonitor. It also has a private ServerListNow() that reads the list back. TestFrmWxSetup does the same, line for line, after first setting the default locale. The shared test header now offers a RunningProgram base with StartRunning(), ServerListNow() and the same protected members, so these copies can go.

I'll have TestSetupAccept derive privately from RunningProgram after QObject, since QObject must come first for moc. I'll drop the duplicated members and the private ServerListNow(), and have init() call StartRunning() before setting the monitor's caption, Text1 and lblWxComment. Private inheritance keeps the fixture an implementation detail. A member object would also work, but it would force a prefix on every config, links and monitor use in Accept() and the test bodies, and those uses can stay as they are.

StartRunning() still uses QVERIFY, which now returns from StartRunning() rather than from init(). On a failed write, init() would probably carry on into the monitor assignments, so this needs a look. The existing tests should keep passing unchanged and serve as the check.